The solver's SIMD loops are scattered. Each ISA variant's kernels sit in the kestrix namespace and are reached through a list of detail::solver_kernels_baseline, _avx2, _avx512 and _neon declarations in the shared solver header. That header knows every variant, and it pulls in the dispatch header only for that list. The fixed-order arithmetic helpers live under simd::. I want the kernels grouped per instruction set, with each variant in its own namespace and exposing only its table. The shared header should describe the interface and nothing else. The order-preserving add and mul helpers should read as what they are, an ordering guarantee, not a SIMD detail. Results must stay bit-identical.

Right now the AVX2 variant lives directly in namespace kestrix with an anonymous inner namespace. It defines its constexpr SolverKernels table named avx2, with name "avx2", gradient_fold_avx2, predict_rows_avx2 and a panel width of 16, and hands it out through detail::solver_kernels_avx2(). That function is declared in the common solver header next to the baseline, avx512 and neon declarations. So the interface header enumerates every backend and includes the dispatch header just to support that list. Adding or removing a variant means editing a header that every kernel includes. The sums go through simd::add and simd::mul, which pin the accumulation order. The header comment says no sum is ever regrouped.

The fix I prefer is to give each variant its own namespace, here kestrix::kernels::avx2, with a single accessor named solver(). Its declaration moves to a per-variant kernels header. The alternative the code suggests is keeping the detail:: list and only renaming the files. That leaves the central header coupled to every ISA, so I'm not taking it. With per-namespace solver(), the portable, sse2, avx2 and avx512 files share one spelling and differ only by namespace. Whatever builds the dispatch table probably needs updating to call kernels::avx2::solver() and the others. That still needs a look, including the neon variant.

The includes follow the new layout. The ISA definitions come from base/isa.h, which the static_assert on KESTRIX_COMPILED_FEATURES against required_features(Isa::avx2) still needs. blocks8.h moves to kernels/avx2/, and sample_loops.h to kernels/. The shared sample_loops header now takes its ordering helpers from base/order.h and calls them as order::add and order::mul. Inside this file that is purely a rename. Every accumulation in gradient_fold_pair and gradient_fold_wide keeps the same operand order: gw0, gw1, gb, the full-width loop and the masked tail. Unqualified order:: has to resolve from inside kestrix::kernels::avx2, so I need to check that the order namespace is declared where lookup finds it.

There are a few edge cases. The AVX-512 file still includes blocks8.h from the avx2 directory, so that header must stay usable outside its own namespace. Helpers it provides, like load_cols8, may need qualification if they stay in plain kestrix. blocks8 itself remains in namespace kestrix, so name lookup from the nested namespaces must still reach it. The shared header also loses its dispatch include, so any file that got the ISA types through it transitively will need its own include.

On testing, I want each variant's table checked against its name and panel_cols. The key check is that gradient and predict outputs stay bit-identical to the portable baseline across column counts that hit the pair path, the wide path with and without a masked tail, and the bias-lane case. The test should also run on hosts where isa_supported permits each variant.